History handling is spread across the window's central state object. Results, cleared history, the history file location and clearing all sit as separate members beside unrelated fields such as inputs, preview and settings. This makes the model large, and the history rules are hard to see or test on their own. History state and its actions should be reachable as one coherent piece from the model. Its behaviour should stay the same: clearing, restoring, persistence to disk, and the button interplay.

Today AppModel exposes results(), clearedHistory(), historyURL() and clearHistory() directly. It has Q_PROPERTY declarations for results and clearedHistory, and it forward-declares a HistoryWriter that it probably owns. Those members and properties mix history bookkeeping (the live list, the undo buffer for a clear, and where the file lives) with everything else the window observes. I want to pull them into a dedicated JobHistory object that AppModel holds and hands out through history(). Its accessors would be results(), cleared(), location() and clear(). I keep it as a held object rather than a base class or more prefixed methods because the history has its own lifetime and its own disk writer. I also want it to be observable on its own. The header will include the new header, and the HistoryWriter forward declaration goes away from AppModel.

The tests have to follow the new accessors. This test drives forget and restore through real clicks. It should still pin down that clearing moves the results into cleared(), and that restore brings results() back both in memory and via HistoryStore::load at location(). It should also check that a later forget empties both lists. Other test files need the same renaming. Any views that connected to resultsChanged or clearedHistoryChanged on AppModel still need a look, because those signals probably now live on the history object. Restore and clear while a job is busy should keep their current enabled state.